The home module's class registration covers only the deal-list classes. The category singleton, the home navigation controller, and the shop-list item, cell, data source and view controller are never registered with the class registry. Anything that resolves these classes by name, or relies on their parent-class relationships, fails. They should be registered alongside the deal classes so category navigation and shop listings work in the home area.

Right now registerHomeClasses registers only the deal classes, such as VelmoDealSectionDataSource, VelmoMenuOverlayView and VelmoDealListVCL, with base::registerClass, each with its parent type. The categories and shops classes have no registration, so the registry does not know them. I want to register VelmoCategorySingleton and VelmoShopListItem under base::Object, and VelmoHomeNavigationViewCTL under VelmoNavigationVCL. VelmoShopListCell goes under VelmoMenuCell, VelmoShopListDataSource under VelmoDealListDataSource, and VelmoShopListVCL under QNTableVCL. I'm adding them in the same function rather than a separate registration routine because they belong to the home area and already reuse the deal classes as bases. Each parent argument has to match the class's actual base class, so I still need to check that against each header. The base classes also need to be registered before or independently of their subclasses. That probably holds, because VelmoDealListDataSource and QNTableVCL are handled elsewhere, but I should look.

Elsewhere, VelmoCategorySingleton holds state, so the app reset routine needs a resetForTesting call for it, the same as the other singletons. Otherwise state leaks between tests. Around the same time the console gains share and web command groups, which this registration doesn't touch. A test should pin down that each new class resolves by name with the expected parent after registration, and that a reset clears the category singleton.